On first open, the panel window is meant to be wide enough to show every column. Its vertical scroll bar takes client width, though, so the last column is cut off. The first sizing should leave a client width that fits all columns.

When the panel is first sized, layoutPanel computes a wanted client rect of columns times pitch plus 8. It then runs AdjustWindowRectEx with the window's style and ex-style and clamps the result to the monitor work area. AdjustWindowRectEx does not count the vertical scroll bar. A panel with WS_VSCROLL therefore loses SM_CXVSCROLL of client width, and the last column is clipped. The fix is to add SM_CXVSCROLL to the width when the style has WS_VSCROLL. The width still gets clamped to the work area afterwards.

The current test has the same blind spot. It rebuilds the outer width with AdjustWindowRectEx and compares window widths, so it passes on the buggy size. I'll change it to read GetClientRect and check that client.right equals panelColumnCount() times planPanelLayout(1227).pitch plus 8. That checks the outcome directly: every column fits. The panel picture test's expected client height also moves from 3969 to 3961, so I'll update its comment and its info check.